This test file doesn't match the project's formatting rules. One include is out of alphabetical order, and the wait for the thirtieth capture frame is wrapped in a style the formatter wouldn't produce. The file should pass the formatter cleanly so that format checks stop flagging it and future diffs stay free of noise.

The include block lists "support/other_x_client.h" before "support/framework/log_order.h". A sorted order puts "framework/" ahead of "other_x_client", which is probably what the formatter's include sorting expects. The atTitle assignment calls wqtest::WaitUntil with a lambda that checks whether captures/frame_000030.png exists in the tree path, plus a 120-second timeout. Right now the whole call breaks after the opening parenthesis, which doesn't look like the formatter's usual output for an overlong line.

I only want to move the include into sorted order and rewrap the call so the arguments sit after the open parenthesis, with the timeout aligned beneath the lambda. The lambda body, the timeout value, the kill-on-failure path and the rest of the test logic all stay as they are. Behaviour is unchanged, so no new test is needed. The check is that the file builds and GameClosedFromOutside still passes, and that running the formatter over the file afterwards leaves it untouched.